Every project command (list, create, open, update, delete and import) answers that it is not available. The frontend cannot show a user's projects, start a new course, load one, save edits to its name or settings, remove it, or bring in a whole project exported elsewhere with its pages, subsections and blocks. These commands should work against the course database. Projects should be listed most recently updated first. A new project should start with sensible default metadata and H5P settings. Opening a missing project should give a clear "Project not found" error. This is the entry point to every other course-editing feature.

Today each handler in the projects command file reads its arguments, discards them with `(void)` and returns `not_available(call.name)`. `import_project` even reads `pages`, `subsections` and `blocks` as untyped `any` values. The argument names are settled (`name`, `projectId`, `project`, `pages`, `subsections`, `blocks`), so the frontend contract stays as it is. Only the bodies need real storage behind them. Pages and subsections get the same treatment alongside this, so I want the project commands to follow the same shape: statement texts as constants in an anonymous namespace, and `LUMORA_TRY`/`LUMORA_CHECK` for error flow.

Listing is a plain `SELECT * FROM projects ORDER BY updated_at DESC`, mapped through `project_from_row` and serialised with `records_json`. Opening goes through `db::fetch_project`, which probably returns an optional. An empty result becomes `fail("Project not found")` rather than a null reply, so the UI can tell "missing" apart from "empty". Update and delete are one-shot statements, so I use `db::run_statement` with explicit `std::string_view` arguments and return `Reply::null()`. Update sets `updated_at` to `now_seconds()` itself and ignores whatever timestamp the client sent. That keeps the recency ordering honest, and `created_at` is never rewritten.

For create I build a `Project` fully in memory first: `new_uuid_v4()` for the id, the same `now_seconds()` value for both timestamps, and fixed JSON strings for metadata and H5P settings. Then I insert it with `bind_row_columns` and return `record_json(project)`. That way the reply is exactly the row written, and I skip a second query. The default JSON is kept as literal text and stored as written, not generated. The frontend depends on keys like `moodleVersion` and `baseColor`, and a constant is easy to read and compare. `bind_row_columns` binds by column order, so I pin the insert statement's length with a `static_assert`. An accidental edit to the column list then fails at compile time instead of shifting binds silently. The pages and subsections files do the same.

Import is the heavy path. I don't want to loop through the single-row commands here, because a failed import would leave a half-written project and it would be slow. So I gather everything into a `ProjectImport`, using typed `record_list` readers (`read_page`, `read_subsection`, `read_block`), and hand it to `import_project_rows`. That function probably runs everything in one transaction and reuses prepared statements. Malformed child records now fail at argument parsing, before anything touches the database.

Edge cases. Deleting a nonexistent id is a silent no-op, which is fine for the UI. Deleting a project presumably relies on the schema's cascades to drop its pages and blocks, and that still needs a look. Update against a missing id also succeeds without effect. I leave that unchanged for now, but it is worth noting.

Tests should pin down these behaviours. Create returns a project whose metadata and H5P settings match the defaults byte for byte, with equal timestamps. List orders by `updated_at` descending after an update bumps one project. Open on an unknown id yields "Project not found". Delete removes the project from the list. Import round-trips pages, subsections and blocks, including nested blocks. The new benchmark also compares import of 50 pages, 200 subsections and 10,000 blocks against bare SQLite, with a target of staying within 3x, so the import path has to stay lean.